Opening a DSK disk image reads the whole file from the parent source however large it is. When validation fails, the only error is a generic "invalid DSK image". DSK images should be size-bounded the same way as the other image formats (Z80, SNA, TZX). Oversized or broken files should then fail early, with errors that say what kind of image it was, and should not be loaded unchecked into memory.

Right now `DSKSourceFactory` hands `OpenValidatedImage` only the literal message "invalid DSK image". `ensureLoaded` calls `parent->ReadFile(sourcePath)` and gets back the whole file with no cap before `ParseDSK` runs. The Z80, SNA and TZX sources are moving to a shared scheme: an `ImageKind` with format name, noun and `MaxImageBytes(format)`, passed to `OpenValidatedImage`, plus `ReadImageFile(parent, path, format, limit)` for the actual read. DSK should use the same helpers from `formats/image_limits.hpp`, so the limit and error wording come from one place rather than each source capping size in its own way. DSK is an "image", not a "snapshot", so the kind is `{"DSK", "image", MaxImageBytes("DSK")}`.

`ReadFile` on the data source interface is gaining a second `std::uint64_t` parameter, probably the read limit. That means `DSKDataSource::ReadFile` must take the new signature even though it still just fails with "ReadFile not applicable for DSK nested". Unlike Z80 and TZX, DSK is read-only: `DeleteItems` fails with `kReadOnly`. So there is no write path needing a re-check that the listed item is unchanged. Tests should check three things: a DSK file over `MaxImageBytes("DSK")` is rejected at open and at load, with an error naming DSK; a normal image still lists its entries; and a corrupt one still fails validation.